Importing keyboard settings reads the chosen file with its own low-level open, check and read code, duplicating what the shared file reader already does. The import should go through the shared reader while keeping its behaviour: a FIFO or a folder chosen as the file is refused at once with "isn't a regular file", oversized files are still refused, and open and read failures still say which one happened.

Today readData opens the file itself with O_NONBLOCK so a FIFO cannot block it. It checks fstat for S_ISREG, throwing invalid "The file “…” isn’t a regular file.", and reads in fixed chunks, throwing tooLarge once the bytes pass maximumSize. The platform layer already opens regular files for reading without waiting, so I want readData to call defaultFileSystem().readFile(file, maximumSize) and translate its FileSystemError. The catch is that FileSystemError only carries a code, path and description. To tell "not a regular file" apart, and "Opening" apart from "Reading", I would have to match message text, which is brittle. So the error should keep the operation and a not-regular-file flag, built by a named factory that replaces the file-local helper. Too large probably arrives as EFBIG. A folder may fail with EISDIR rather than being flagged, depending on where the shared reader notices it, so I map both to the same invalid message.

The existing test covers only a FIFO. I want it to also pin down that a folder gets the invalid kind and the exact message with its own name, "settings folder.json". The test should loop over both cases with ADD_FAILURE, so one failing case doesn't hide the other. The exact-limit test should still read 65536 bytes in full.